Buttons in the main window are always plain rectangles, so round or polygonal keys show square corners and take clicks outside their drawn outline. A button needs to be cut to a given outline, either one it is handed or one generated for its own size.

Today CVtxButton holds a style word, an image index and its normal and hover picture lists, and it paints into its full rectangle. Nothing limits where it draws or where it takes clicks. A CButtonShape type already exists, and it can generate a shape set for a rectangle and hand back a region for a ring. I keep a copy of the shape set on the button and apply its outer ring, Region(0), with setMask. A mask cuts both what is drawn and what is hit, which is exactly what is wanted. Drawing a shape by hand in paintEvent would clip the drawing but leave the corners clickable.

There are two entry points. One copies a shape set someone else built. The other generates a shape from a type and a point count over QRect(QPoint(0,0), size()), the button's client rectangle. Both are GUI-thread only, since setMask and update must run there, unlike the locked style accessors. A generated shape does not follow a later resize, so callers should size the button first. A test should check that mask() matches Region(0) of the stored shape after each call, and that shape() returns that shape.